The parser keeps the whole workbook in memory. A run can keep adding products until the workbook has outgrown what may be held in memory, and then the saved file may not open again. The walk should stop cleanly when the workbook has no room left, before it fetches more product pages. The user should be told why it stopped.

Today the walk in CatalogCrawler::walkListing stops early on only one condition: when no row is left below the last stored one, it sets Failure::SheetFull. Nothing asks whether the in-memory workbook has room. So a run can keep fetching and writing until the file exceeds the memory bound that opening enforces. Checking the row limit alone cannot catch this, because a few hundred long rows can reach the memory limit long before row 1048576. The sheet interface needs a hasRoom() query. The crawler asks it right after the row check and before fetchPage, and on false it records a new Failure::WorkbookFull and returns. ExcelConnection::checkSavable makes the same check at open time. RunController shows a matching message, and the success test in report changes from "not SheetFull" to "failure is None", so this case is not counted as a success.

The test double gets setRoomForCells, which makes hasRoom false once that many cells exist. The crawler test sets room for one cell and serves three products. It should pin down three things: the failure is WorkbookFull, only ZV-1 is written, and exactly one page is requested. That last check shows the walk ends before the next fetch rather than after it.